The string-list tests are long and speak in terms of the list's internals: a shared text block that moves, lines living inside it or in their own block. They repeat the same setup many times and compare lists of strings that take a lot of room to write. I want shorter tests that check only what callers can see: how text is split into lines, replacing versus appending, adding and deleting lines (including bad indexes), reading lines out of range, joining with CRLF, and how the object list grows. This should match how the rest of the test suite is being tightened.

Today the file has four TStrList tests and one TStrListEx test. The helper `lines` turns a list into a std::vector<std::string>, so every check of its result spells out a vector literal. One test is about the shared block moving: it appends fifty long chunks and then checks lines at fixed positions. Another deletes "inside the shared block" and "its own block". Those comments describe how the list stores its text, not what it promises. If the storage changes, the tests still describe the old layout.

I will make `lines` return one string with the lines joined by '|'. Every expectation then becomes a short literal like "a|b" or "x|a|b". An empty list gives "", so the empty case needs no separate count check. The '|' cannot clash with the inputs, because the only line text I use is letters, an empty line, a lone LF and one Cyrillic letter. The vector include can then go.

For setText I will put the splitting cases in a table and loop over it. Each case is text to expected lines: "a\r\nb", a trailing CRLF, the mixed "a\nb\rc\r\r\nd" (a lone LF stays in its line, CR ends a line with or without an LF) and the empty string. Before each case I add an "old" line. Then every setText with append false must also show that earlier content is dropped, which the old tests did not check directly. After that I add "x" and call setText with append true, expecting "x|a|b". This covers appending at the level callers see. I am dropping the fifty-append stress check that was written around the block moving. That is a deliberate narrowing of coverage, and I will accept it knowingly.

The second TStrList test covers add, deleteAt, items, text and clear together. I add "a", "", "ж" and "d", then delete at -1, 4 and 1. The first two indexes are out of range and must do nothing. The third removes the empty line, leaving "a|ж|d". The multibyte line checks that bytes pass through untouched. Reading items(3) and items(-1) must both give empty strings. text() must end every line with CRLF: "a\r\nж\r\nd\r\n". After clear and one add, text() must be "again\r\n". That one expectation shows the clear worked and the list is still usable.

For TStrListEx::setObject I loop over pairs (2,&a), (0,&b), (3,&b), (-1,&b). Then I compare objects 0 through 4 against {&b, nullptr, &a, &b, nullptr}. That pins several things: setting index 2 grows the list with null gaps, later sets overwrite in place, setting index 3 extends by one, -1 is ignored, and reading past the end gives nullptr. The old test called setObject(-1, …) but never checked anything after it. Streaming the index into the failure message keeps a failure readable despite the loop.

Nothing outside this file has to change for these tests. They depend only on behaviour the old tests already relied on, plus the out-of-range delete and read behaviour the new cases assume. That behaviour still needs a look in the TStrList implementation before I count on it. The expected outcome is that these tests pass as written. If they fail, that points to behaviour I assumed, not to a change in the tests' intent.